Gated pages can only be locked by whether the signed-in user holds a permission code. Some modules, like the raw-materials inventory, also depend on the device's role, so their access is a computed true/false value in the provider graph, not a single permission. Such a page should be able to gate on that value directly and show its content or its lock card again whenever the value changes. Pages gated by a permission should keep working exactly as they do today.

Today the constructor builds a `holds` lambda that calls `hasPermission(providers.currentUser.read(), permission)`. It connects to `ProviderScope::cellChanged` and reacts only when the changed cell is `&providers.currentUser`. It then defers `showAllowed(holds())` with a zero-delay `QTimer::singleShot`, so the read happens after the change has settled. So the watched cell and the test are both fixed to the current user and a permission string. A module whose access is a `Provider<bool>` has nowhere to plug in.

I'll split this into one private constructor that takes the cell to watch, as a `const CellBase*`, and an `std::function<bool()>` for the check. The existing public permission constructor delegates to it with `&providers.currentUser` and the same `hasPermission` lambda, so its behaviour stays the same. A new public constructor takes a `Provider<bool>&` and delegates with `&access` and a lambda that reads it. The alternative would be to pass a predicate alone and re-check on every cell change. But reading a provider from inside an unrelated announcement is what the deferral exists to avoid, and filtering on the watched cell keeps the check cheap. The lambdas capture `providers` and `access` by reference, so the provider has to outlive the page. It is a graph member, so that probably holds. The header needs forward declarations for `CellBase` and the `Provider` template.

A test should cover three things. A `Provider<bool>` page starts locked or unlocked to match the initial value. It flips after that provider changes, once the event loop has run. Changes to other cells leave it alone. The permission-based pages should still react to user changes.